When a user types into a text frame with the text tool and then saves the card, the story copy that the single undo step keeps in the story store gets written into the file as well. The saved card then holds an extra story that does not belong to it. A save should write only the card's own stories, whatever page or tool is active.

Typing with the text tool makes the tool the document's UndoOwner, and that undo step keeps a copy of the edited story in the document's story store, so Stories()->Count() goes up. After the save, the existing test only checked that switching to another page takes the undo step away before reopening the card. It never looked at how many stories the save had written. The extra story rides along into the file because nothing drops the undo step before the pages are closed and the document is written. I could make the writer skip stories owned by the undo step, but the store probably doesn't mark which story is the copy. Dropping the undo owner with SetUndoOwner(nullptr) is simpler and matches how a page switch already behaves. I'll do it in OnSaveDocument, after the disk-full check and before ClosePages, and also in CLabelsDoc::WriteDocumentFile so that any path that writes the document is covered. The cost is that the user loses undo after a save, which I accept.

The test should type "Acme " into the company frame, then confirm two things before the save: the tool owns undo, and the story count went above the count taken before typing. After DoFileSave it should confirm that UndoOwner is null and the count is back to the original. It should also read the story count from the saved bytes at kCardStoryCount as little-endian and check that it equals the original count, which needs the format and byte-order headers. Reopening the card should still find the typed text.